The pipe-fx test suite declares its own noise generator in its shared test header. This duplicates a shared test-support generator that other suites can use. The pipe-fx tests should use the common deterministic noise source, so that every suite draws the same seeded sequences and there is one implementation to maintain. The tests should still check the same behaviour.

The pipe-fx test header declares `noise(n, seed, amplitude = 0.5f)`, which returns deterministic values in [-amplitude, amplitude). The Delay burst test, the Smoother fourth-pin test and the module-set helpers all call it. The shared support header `tests/support/TestNoise.h` already provides `kvtest::lcgNoise`. I will include that header and bring `lcgNoise` into `pfxtest` with a using-declaration. That is simpler than keeping `noise` as a wrapper or an alias, and the name now says what kind of generator it is. No caller passes an amplitude, so the default of 0.5 carried over and the comment now states [-0.5, 0.5). I still need to check that `lcgNoise` uses that range.

Each call site becomes `lcgNoise(n, seed)`, with the seeds unchanged. The local definition of `noise`, probably in the support .cpp, has to be deleted, and I will look for any other callers. Most of these tests compare two runs against each other or check for settling, so different numbers from the new generator should not matter. Seeded reproducibility does matter: the Smoother test still feeds the unused pin a seed-5 stream that the first run does not get.